Scenes come up with no regions, terrain regions, terrain outlines or joints, even when the scene document defines them. Today they are dropped at load time. Scenes should load these areas and joints from the document, so that region-based logic and jointed physics work as authored.

Right now Scene::readRegions, readTerrainRegions and readJoints each return a fresh empty IntMap, and readWireframes returns an empty List. The header comment of this reader file says outright that these elements are not read. The Engine's loadRegions follows the same assumption and simply starts with an empty table. So anything placed in the editor as a region, terrain region, terrain outline or joint disappears. I want real readers for them. They need pixel-to-physics unit conversion, convex decomposition of polygons into Box2D shapes, and joints chosen by element name. This is enough work that it belongs in its own file, SceneAreaReaders.cpp.

In this file I therefore delete the four empty-table stubs and point the header comment at the new file, so the definitions are not duplicated. Other work goes with it. The Scene header gains per-element readers, the polygon helpers and the shapeList scratch state. Engine::loadRegions has to build Region actors from the RegionDefs.

Edge cases to handle: a joint element with an unknown name is traced and skipped. A later element with the same id replaces the earlier one. Tests should check the unit conversion, that every convex piece is a valid Box2D polygon, and that the joint types map correctly.